Position lookups in this block-organized container are slower than they should be. Once the right block is found, the search inside it compares against records that live anywhere on the heap, and almost every probe stalls on a cache miss. Lookups should return exactly the same positions as today but spend less time waiting on memory, because this search sits on a hot path.

Today the lookup finds the block through FBlocks and then runs std::partition_point with the Less predicate over that block's Items, a vector of TMemoryRecordZk pointers. Each comparison dereferences a pointer to a record that can sit anywhere in memory, so each step of the binary search waits on a miss before it can choose the next probe. partition_point gives no hook to overlap those loads. So I am writing the halving loop myself, tracking Low and Length in the same way. While the middle element is compared, I issue prefetches for the two candidates the next iteration might read: the middle of the left half and the middle of the right half. The result is Low, added to FCounts.Start of the block, exactly as before.

A small static Prefetch helper wraps __builtin_prefetch. It touches the record's first line and the line 64 bytes on, where the values probably begin. It must skip indices at or past Items.size(), because the right-half candidate can land out of range when Length is small. That case also covers single-element blocks, and an empty block never enters the loop. A test should check that the hand-written loop matches partition_point on every boundary: an empty block, a block where every element is less, one where none is, and splits of odd and even length.